A benchmark run from the window saves a result file whose "settings" block is built separately from the bench command's, so the two can record different fields. Comparing a window result with a bench result may then report differences that are not real. The window's file should record the same settings, including the kernel build options used and whether the run was interrupted.

Today `BenchCommand::run` builds its settings with `settingsJson`: the measurement constants, the kernel source and the overrides. After the header it puts the single run's `kernel_options` into `settings.kernel_build_options` and adds `interrupted` and `runs`. `MainWindow::finishBenchmark` instead passes `ResultFile::header` its own inline object: seconds, `runFacts_.device.name`, `frames_per_second` and probably a partial copy of the rest. The two lists drift apart because nothing forces them to match.

Copying the missing keys into the window would only drift again. So I'll move the settings list into `ResultFile::settings`, built from a small `Settings` struct. `ResultFile::document` will assemble the whole document, including the single-run override of `kernel_build_options`, `interrupted` and `runs`, and both callers will use it. The `kernel_abi` and `throughput_stats` includes follow the constants into the result file code. An optional `source` can mark a run not started from the command line. `kernel_sha256` is still set by the bench command after `document`, so the window's path needs a check for it.

The GUI test should pin that `kernel_build_options` equals the run's `kernel_options`, that keys such as `stall_factor`, `stability_windows` and `kernel_source` are present, and that `interrupted` is false.